Whether a deflate run uses remembered hash-chain positions or walks each chain in full is set by a public field on the deflate state that persists between runs. The choice should be made per call, so the state carries no such switch. The test comparing both modes must still prove they produce byte-identical output.

Today the test builds a fresh DeflateState for each of its two passes and sets state->withoutChainMemos before calling RunDeflate. That makes chain memoisation a property of the state object, so one caller can leave it set and another inherits the choice. I am passing the walk strategy as an explicit final argument to RunDeflate, an enum with Whole and Remembered, instead of keeping a boolean on the state. An enum reads clearly at the call site, and a bare true/false would sit right after the existing trailing `true`.

The field comes off DeflateState. RunDeflate's signature and the chain search inside it probably need to take the strategy and pass it down, and every other caller has to supply a value; Remembered is probably the right one for normal use. I still need to check whether anything else reads withoutChainMemos. The test keeps its purpose: for each input and level, the Whole pass and the Remembered pass must both finish without error and produce identical streams.